Exporting the same shape to STEP twice gives files that differ. The header carries the wall-clock time of writing, and its name field probably comes from the temporary scratch file the writer uses rather than from the name we pass in. That makes STEP output impossible to compare byte for byte, whether in tests, in version control or in caches. The same shape, unit and name should always give identical bytes, with the header naming the part and our system.

Step() sets the length unit on writer.Model() under WriterLock(), transfers the shape with STEPControl_AsIs, then writes to a ScratchFile ending in ".stp" and returns its bytes. It never touches the FILE_NAME header, so Open CASCADE fills it with its own defaults. The time stamp is read from the clock, and the name is probably taken from the file being written, which is the scratch file's name, not the name argument. Both change between runs, so two exports of one shape differ. I don't want to strip or rewrite the bytes after writing. The right place is after Transfer succeeds and before Write, because the header belongs to the model at that point. APIHeaderSection_MakeHeader over writer.Model() lets me set the name from our argument, fix the time stamp to the epoch as a named constant, and put TARVELO as the originating system. It is worth checking that Write does not overwrite these fields again. If it does, the fix fails quietly.

I also need to check that name.c_str() is acceptable in a STEP string. Quotes or non-ASCII characters may need a look, though the writer probably escapes them. A test should export one shape twice and compare the bytes for equality. It should also check that the header carries the given name and the fixed time stamp, and that it contains no scratch-file path. The CLI now lists step among its formats, so its error text and tests should name step too.